When the program is killed partway through an OPML export, the temporary file written beside the target stays there for good. Since it sits in a folder the user chose, the next start never cleans it up. The wanted outcome is that the next start removes such leftovers, the same way it already does for temporary files in the data folder.

Today RemoveLeftoverTempFiles only looks inside the data folder. It calls RemoveTempFiles, and then RemoveEarlierTempFiles for settings.xml, stats.dat, Lumenvale.db and Lumenvale.log. An OPML export writes its temporary file next to the chosen target, which can be anywhere. So a kill during the write leaves a stray file that no start-up sweep will ever find. Scanning arbitrary folders at start is not an option. The export should instead drop a note in the data folder that names the target's folder while the temp file exists. RemoveExportLeftovers can then read that note, clear the temp files there, and delete the note.

Here I only add the call to RemoveExportLeftovers inside the existing non-empty dataFolder branch, count its result in removed, and include the new header. ExportOPMLFile gains a dataFolder parameter (empty means no note), so its callers probably need to pass the data folder. Tests should pin down these cases: a note pointing at a folder with a leftover temp file leads to both being removed and a correct count; with no note, nothing happens and zero is returned; a note naming a folder that is missing does not throw.